The helper that starts the plaxbridge host always runs the one in the QORA_BIN_DIR directory. A benchmark that measures an older build next to the current one in a single run cannot point it at another build's bin directory. It should be able to choose which plaxbridge it runs.

Today PlaxbridgeProcess::program() builds its path from binDir(), and binDir() reads QORA_BIN_DIR from the system environment each time. The only way to run a different plaxbridge is to change that variable. The bench wants to measure a baseline build's sample conversion in the same run, given as a directory, and changing the process environment for that is clumsy. It would also affect anything else that reads QORA_BIN_DIR. Passing a path through every start() call would touch all callers. So I'll add a static setter, setProgramDirectory, backed by a file-local QString that program() prefers whenever it is non-empty.

An empty string falls back to binDir(), so callers can clear the override and restore the default. The state is process-wide and is not guarded by any lock, so the bench should set it between measurements, not from several threads at once. binDir() itself stays as it is. The header needs the declaration with a short comment. A test should check that program() follows the set directory and goes back to binDir() once the directory is set to empty.